Opening a page takes a URL, a screen id, three loose booleans and an integer that nothing reads. Calls are hard to read and easy to get wrong, and the caller learns nothing about the request it started. The request target's "pageid" is read back from a shared counter rather than taken from the request being sent. The controller also forwards many loader internals and reaches process-wide toolkit state through free functions. I want page requests described by named fields, the request id carried explicitly, and the controller's surface cut down to what callers need.

Right now `openUrl(link, screenId, replace, showLoading, blockInput, flag)` is called positionally from several places. `navigate` passes `false` for replace and maps its two enums onto the bools. `goHistory` and the Retry command both pass `true, true, true, 0`. The loader ignores the trailing int entirely. At a call site you cannot tell which `true` means what, and a swapped pair still compiles. The function returns nothing, so a caller or test can't tell whether a request went out or what id it got.

The request id has a related problem. `PageLoader::openUrl` takes a fresh id from `requestCounter().next()`, but `buildRequestParams` doesn't receive it. It reads `requests_.requestCounter().current()`, and `formatPageParams` does the same. That only works while nothing advances the counter between taking the id and building the target. The id that goes into the target should be the one the loader holds, so `buildRequestParams` will take it as a parameter. `formatPageParams` then has no remaining purpose on the controller and can go.

I'll replace the positional form with a single request struct built with designated initializers. It will have fields for url, screenId, replace, showLoading and blockInput, and `openUrl` will return an int. The loader's early exits will return 0: an unresolvable URL, a blank one, and a template shown at once. I considered just adding an enum per bool, as `navigate` already does with `NavigationLoading` and `NavigationInput`. But that keeps a long positional list and still drops the id. The struct lets call sites name only what differs from the defaults. History and Retry can say `.replace = true` alone, provided the defaults match the old `true, true` for loading and input blocking. I need to confirm those default values when I write the struct, along with a screenId default of -1 for the "asker" check. `navigate` keeps setting loading and input explicitly from its enums.

While I'm here, I'll trim the controller. The one-line forwards to the loader, `parsePage`, `parseRedirected`, `localFileTooLarge`, `loadContent` and `lastUrl`, plus `sessionListener`, are better reached through `pageLoader()` or the request set directly. Retry already uses `loader_.lastUrl()`. Any other callers of these forwards will need updating, and I still have to look for them.

The toolkit globals are moving behind `ClientContext::current()`, so the page-navigator and recorded-screen setters in the constructor and destructor go through it. The constructor's `pendingRequests().clear()` and the `clearMarqueeTexts()` call in `saveSettings` come out as well. I need to check that the context now owns that state and resets it itself. If it doesn't, shutdown could leave stale marquee texts or stale pending requests visible to a later controller.

Tests should switch to the struct form. The end-to-end helper will pass just url and current screen id, and the empty-link case will pass only `.url`. They should pin down four things. An empty link still does nothing and returns 0. A real HTTP open returns a nonzero id, and that same id appears in the target's page parameter. History and Retry still replace the current entry with loading shown.